The main window holds the tick cadence's on/off switch in a hidden QTimer named "TimerComand". Its own timeouts go nowhere, and a property notifier relays its active state to the model. It also exposes a Cycle() accessor that only forwards to the model. The switch should live with the model, which owns the cadence, and tests should ask the model about ticks and the schedule, not the widget.

Right now MainWindow builds a QTimer called "TimerComand" as a precise timer with CycleSchedule::Interval. It does not drive the ticks, since the line's thread keeps the clock. It serves only as a switch: MainWindow::SwitchTicks starts or stops it, and a QPropertyNotifier on bindableActive calls model.TicksSwitched. That notifier has to be torn down by hand in CloseAndShutDown before model.Shutdown, which is fragile. The window also carries Cycle(), which just returns model.Cycle(). So the view holds state that belongs to the model, and tests reach into the widget tree by object name to read it.

I plan to remove the timer, the notifier, the SwitchTicks override and Cycle() from MainWindow. I will also drop the QTimer forward declaration and the QProperty include. The model keeps the running flag itself. Tests then go through window.Model(): Schedule() for sensorProfile, presenceCount, tickCount and commandFlags, TicksRunning() in place of the timer's isActive, SwitchTicks(false) in place of stopping the timer, and SetPending() for a Set request. The model and the MainWindowView interface probably need matching edits, so I still need to check them. The tests should pin down that ticks run after start, stop while a modal dialog is open, come back after the Set error box, and that a failed Set clears both the pending request and commandFlags.